When a sequence on the drive link is resumed by the real clock and, while running, lets the link go, other sequences whose waits fell due at the same wake-up can still be resumed by the clock. This happens even though dropping the link has already ended them. A sequence can end and then run again, which is a use-after-end. Dropping a link from inside a sequence should end every other pending wait exactly once, and the clock should never touch them afterwards.

Today RealClock::Fire collects every sleeper whose deadline is at or before now into a local vector. It erases them from sleepers_, re-arms, and then resumes each handle in turn. The snapshot is the problem. If the first resumed waiter destroys the DriveLink, the link ends its own outstanding waits, and so it forgets that coroutine. But the clock still holds its handle in the vector and resumes it anyway. I'll instead take one waiter at a time straight from the front of sleepers_, erase it, and resume it. Then anything the resumed code removes from the map is simply never seen. I considered keeping the vector and checking membership before each resume. That is more bookkeeping, and it still races with waiters added meanwhile. Arm has to run before each resume, not once after the loop, because a waiter may spin a nested event loop and the timer must cover whatever is left. If nothing was due, the wake-up was stray, so I arm once for the earliest sleeper.

The test needs two sequences on the same link. One waits 1 ms and then resets the optional link. The other waits 2 ms. Sleeping the thread 5 ms before the loop turns makes both due at a single Fire. The test should check that ended reaches 2 and that the link is gone. After serving more events, ended must still be 2, showing there is no second resume.